When the player is out of control and falling, it only checks for ground straight under its centre. When a wall lies under just the edge of the light form's footprint, the player does not land on it. It keeps falling through or past ground it visibly stands on. Landing should count any static, non-shadow obstacle under any part of the feet, and the player should come to rest on the highest such surface. The light form dropped over a wall edge in level 1 should stay at its height.

Today `stepOutOfControl` builds a single probe point at the player's x and at a y equal to the position plus the vertical velocity, `SUPPORT_PROBE` and `halfHeight()`. It asks the world manager for objects there and accepts any object of type "Obstacle" that is not a shadow animation and has zero velocity. For each one it overwrites `m_rest_position` with that obstacle's top, so with several hits the last one wins. The cause of the bug is the single centre column. A player wider than one cell can have a wall under an edge column only, and that wall is never seen.

I'll take the player's world box from `vl::getWorldBox(this)` and step across its width one unit at a time. I start half a unit in from the left corner so each sample falls inside a column, and I probe every column at the same y. Rather than overwriting the rest position inside the loop, I keep the smallest top y (the highest surface, since y grows downward) and set `m_rest_position` once, after the loop, when something was found. That also fixes the order-dependent "last hit wins" behaviour when two obstacles answer. The x of the rest position stays the player's current x, and the filter rules for what counts as support stay the same. `std::min` needs `<algorithm>`.

The loop bound is strict against corner plus width. A player exactly one unit wide probes one column, which matches the old behaviour for narrow forms. The test should set the light form at a known spot over the level 1 wall edge. It then taps down, fires a lever event so the form is pushed out of control, steps for a while, and checks that its y stays exactly where it started instead of dropping.